The satellite table can't be computed on its own. It only comes out right if the sun table has already run for the same place, because both share one big calculation state. Callers, tests and the benchmark all have to run the sun calculation first, sometimes catching and ignoring its errors, just to get a satellite table. The observer's latitude and longitude should become a small standalone value that the satellite table uses by itself. The sun code should take that value too. Satellite and sun results for a given place must stay the same.

Right now this file builds its working state with ObserverState, which parses EditSir and EditDolg and stores LatRad, LonTurns, SinLat and CosLat in CalcState. SatelliteTableOf makes that state and passes both it and the raw InputFields to Satel. Elsewhere the tests build a month state and run Calc on a sun grid before calling Satel. One even wraps Calc in a try/catch with a comment saying the satellite table must not depend on the sun table succeeding. So the place coordinates are in the same bag as the date, zone and transit fields, and any consumer of the coordinates has to carry all of it.

I plan to give the coordinates their own type, Observer, built by ObserverFromFields from the input fields. Satel then takes just an Observer and a grid. SatelliteTableOf becomes a single call, and this file no longer creates a CalcState for it. The satellite slot stepping in Modif will probably work on a plain int slot instead of a state field, because nothing else in the state is involved.

The sun path has to follow. PrepareDay reads the longitude through obs.LonTurns instead of st.LonTurns. PrepareSamples also gets the observer, and PrepareLocalDay passes it through. PointAt needs the sine and cosine of the latitude for the elevation and azimuth. I'll read them from the DaySamples, as sin_lat and cos_lat, instead of from the state. PrepareSamples probably fills them from the observer, and I still need to confirm that. PointAt then no longer needs CalcState at all, which fits: it only interpolates inside a prepared day. Whatever remains of the state constructor only sets the rise altitude and the zone hours, so I'll rename it NewState. It also absorbs the repeated `st.ZoneHours = ZoneHoursOf(in)` that SunDayOf, SunAt and YearDaylight each wrote by hand.

I could instead keep the coordinates in CalcState and just have Satel read them from there. But then every satellite caller still has to build and half-fill a sun state, which is exactly the coupling the tests are fighting. A separate value also makes the sun functions declare that they need the place, instead of quietly relying on fields set somewhere earlier.

Edge cases are the inputs the existing tests already push. Longitudes like 1e300, -1e300 and 1.7e308, and out-of-range latitudes, must still fill every satellite cell with no NaN or Inf. Now that Calc is no longer run first, an overflow in the sun code can't disturb that. Parsing moves into ObserverFromFields, so the order in which the two fields are read decides which bad value gets reported. The test name suggests longitude first, and I need to check that this matches how errors surfaced before. The PrepareDay overflow check on absurd zone offsets stays where it is.

Besides this file, the CLI, the benchmark and the satellite tests need updating to the new Satel signature. The test that depended on Satel receiving fields can go in favour of one on ObserverFromFields. Tests should pin that ObserverFromFields reads only the coordinates and in which order, and that Satel(obs, grid) writes every data cell and is idempotent. The sun day path, point-at and yearly daylight results should come out exactly as before for the same inputs.